The source formatting across the project no longer matches the style we want. Lines wrap at a narrow column, so calls such as the Ask prompts, the QMessageBox construction and the Confirm and AskYesNo helpers spread over several lines. Short switch cases take two lines each, which makes small mapping switches like the button and answer translations look longer than they are. I want the whole tree reformatted to the wider, more compact style and kept consistent, with no change in behaviour. This makes diffs and reviews easier to read.

In this file the Qt prompt implementation builds a QMessageBox whose arguments wrap after the icon. It then maps the exec() result to Answer through a switch where every case label sits on its own line above its return. StandardButtons does the same for the Buttons enum. Confirm and AskYesNo break their Ask calls over three lines even though the calls need only two lines at a wider width. None of this is wrong. It only comes from a narrower column limit and from case labels never being allowed on one line.

I want to change the formatter settings and rerun the formatter over every file rather than re-wrap this file by hand. Otherwise the next automatic run would undo hand edits, and other files such as the main frame's QueryClose, the document class and the command parsers have the same patterns. One run gives a uniform result. The only thing that changes is whitespace and line breaks. Every condition, enum mapping and default stays as it is, including the default branch in Ask that returns Ok only for Buttons::Ok and Cancel otherwise.

There are a few side effects to check after the run. A case that holds two statements, such as reporting a file error and returning false, may now sit on one line. That is legal but I want to confirm it still reads clearly. A case that is too long to fit should stay split. Nested ternaries in the test double get their operands aligned. An empty constructor body is now split over separate brace lines, which is a side effect of the new settings and probably acceptable. The shortcut table in the main frame loses its extra column padding. That table, and any other hand-aligned tables, may need a look to make sure they stay readable.

Because behaviour cannot change, the tests need no new cases. Every existing test, including the fake prompts that record what was asked, should build and pass unchanged. I also want a check that running the formatter a second time produces no further changes, so the style holds from here on.